The check that a member's or variable's default text reads whole as a value of its type is written out twice today. The user-defined struct's load check keeps it in a private helper. The blueprint load check repeats the same allocate, initialize, import, destroy and free steps inline, along with its own copy of how the read's warnings become a reason. These two copies can drift apart, so struct members and blueprint variables could come to be judged, or explained, differently. One shared check is wanted, so both loads give the same verdict and the same wording.

Right now the struct file's anonymous namespace holds WhyValueDoesNotRead. It allocates aligned storage sized to the property with at least one byte, initializes a value, and calls ImportText_Direct with a local FFeedbackContext. Then it destroys and frees the value. It returns an empty string only when the import returns non-null and no warnings were collected. Otherwise it returns the warnings joined with "; ", or "no value of its type" when there are none. The blueprint load check runs the same steps inline on a property it creates itself. It keeps bRead and Told, then builds the same reason text inside its UE_LOG call. The only cause of trouble is this duplication: any change to the read or the wording has to be made in two places.

I will make the struct's helper public rather than fold the blueprint logic into it some other way. The struct version already returns the reason string, which is exactly what both callers need. An empty result means the text reads whole, and that fits the blueprint's "continue" branch. Returning a bool plus an out-parameter for the warnings would only move the joining back into every caller. I will declare it as UserDefinedTypes::WhyDefaultDoesNotRead in the struct header. A namespace keeps it off UUserDefinedStruct, because it is not about a struct instance. The new name also says what it is for: checking defaults.

On the blueprint side, I call the helper before the existing `delete Property`. The property has to be alive while it is read, and the deletion order must stay the same. The log line then prints *Why, so its wording does not change. The blueprint file needs the struct header. It no longer needs Misc/FeedbackContext.h, since FFeedbackContext is now only used in the struct file. I should confirm the struct file includes that header itself.

A test should pin down that both loads still report the same reason text for a default with warnings. It should also check the "no value of its type" fallback when the import fails without any warning. Finally, valid defaults should stay silent in both the struct and the blueprint paths.